The event logs (system, communication and RF) live as process-wide globals, behind a global RF log lock. Because of this, tests, benchmarks and the crash test that start a station or open the logs all share one hidden set of stores. The logs should belong to whoever opens them. Each gateway or test fixture should own its own stores, and the communication log writer should be told which stores to write to, so that setups stay isolated and can be restarted cleanly.

Today this test's station fixture calls comm_event_db_init with only the data directory, which fills a global comm_event_db. The outstation's communication logger then writes into that global. Now that the logs move into a log_stores object, the fixture has to own one as a member and pass it to comm_event_db_init. The comm logger runs inside the outstation server and has no gateway to reach into, so it needs a pointer to the stores. I give it one with comm_logger_use_stores. That is simpler than threading stores through every call into the logger.

Order matters. The pointer is set before server_setup, so the first entry finds it. In the destructor it is cleared after server_stop and server_destroy, before the fixture's stores are destroyed, so no late entry writes into freed memory. The header documents that with no stores set, entries are dropped. The bench fixture, the gateway's open and close steps, the crash test and the rf service fuzz environment need the same treatment. A test should confirm that comm entries reach the fixture's own stores.